Printing a report to a PDF file cannot be trusted when the disk is full or the file cannot be written. A cut-short document can still be delivered as if it were whole, and a PDF path that is a link to a device gets replaced by a file. A failed print should be refused with the system's own reason, and nothing truncated should be left in the target's place.

Today, for PDF output, `PrinterJob` spools beside the destination and delivers by removing the target and renaming the spool onto it. For a link that points to a device, that replaces the link with a regular file, and the device is never written. Qt's engine also does not report a failed write, so a spool that ran out of space is delivered or submitted to CUPS anyway. I want the spool to go in the temp directory for both kinds of output. Before delivery I check that its last bytes contain "%%EOF", since a PDF that was not written to its end lacks that trailer. Then a new `copyTo` copies the spool in chunks through `dbe::SafeFileWriter`. That probably writes through links and reports the errno text, rather than renaming over the target.

The header needs a forward declaration of `QFile` and an updated class comment. The source file no longer needs `QFileInfo` and needs `<algorithm>`. Tests should cover four cases. A PDF aimed at a link to a full device must fail with "Cannot write <link>: " followed by the ENOSPC text, with the link still pointing at the device. Under a file-size limit, the error must name the path with the EFBIG text.